The day-simulation scenarios always read and write the gym database as a local SQLite file in the day folder. We also need to run a day against the gym database on a MariaDB server, so that the stations' server-backed setup gets exercised.

Today People::choose builds its own QSQLITE connection on folder.databaseFile(), opens it, and reports a failure using that file path. GymWriter, HistoryWatch and DataCentre each build their own SQLite connection in the same way. Because every site hard-codes the driver and the file, a server-backed gym cannot work without touching all of them. I'll put the choice behind a single GymDatabase object that Day builds. It is made from the DayFolder in the local case, or from a server location and m_options.database in the server case. Callers ask it for a connection (addConnection), open through it, and use place() in error messages. People::choose then takes the GymDatabase next to the folder, and Day passes *m_gym to it. The folder is still needed for scenarios::choose.

The connection name and the removeDatabase scope stay as they are. Other spots need a look too. GymWriter starts its write with BEGIN IMMEDIATE, which the server does not have, so it needs a START TRANSACTION branch. HistoryWatch opens read-only through its Watch use. The stations also have to learn the backend, through settings(). One subtle point is the error text: it now names place(), not the file path. A test should run a day in both modes and check that people get chosen, and that an unopenable gym gives the "cannot read the people of" error.